The boat and fishing-rod draw tests each carry their own identical copies of the pixel colour-matching helpers. Any fix to one copy has to be repeated by hand in the other. The helpers should live in one place that every draw test can share.

Right now the boat draw test file defines two free functions. `Near` checks whether an `SDL_Color` is within `tol` of (r, g, b) on every channel. `AnyNear` scans the square of pixels within `radius` of (x, y) on a `SoftwareCanvas` and returns true as soon as one matches. The fishing-rod draw test has the same two functions. Since these helpers only read a `SoftwareCanvas`, the natural home is the header that declares that class. I'll put them after the class as `inline` functions so that several test translation units can include the header without duplicate-definition link errors. The header then needs `<cstdlib>` for `std::abs`.

In the boat test I delete the local copies and rely on the header, which the test probably already includes because it uses `SoftwareCanvas`. The logic stays exactly the same, so the existing boat and rod assertions are the check. They should compile and pass unchanged. I also want to confirm that no other test still defines its own `Near` or `AnyNear` that would now clash with the shared ones.